Loading a Kvel file decodes every item's text into a QString up front. Most of those items are never shown or edited, and saving the file again re-encodes their strings back to UTF-8. With many items this costs time and memory at load and at save. An item's text should stay as the loaded bytes until something actually needs it as a string. A pack of unchanged items should copy those bytes back as they are. Text given as a string or edited by the user must behave exactly as it does today.

ItemText currently holds its unshown text as m_exact, a QString. adoptDocument fills the document from it and records the baseline raw text and line breaks. text() returns m_exact whenever there is no document, or when the document's raw text still equals the baseline and replaceAll has not run. So every item pays for a full decode at load, whether or not it is ever looked at. The load side is moving to a byte index that hands out slices of the file buffer. ItemModel's replaceItems probably gets an overload taking those slices. That means ItemText needs a second way to be built: from a Utf8Slice that shares the loaded QByteArray.

I'll keep both forms side by side instead of converting eagerly. m_exact stays for string-given text. m_stored plus m_isStored mark a slice. A private exactText() decodes on demand through Utf8Check::decodeExact, and every place that read m_exact goes through it: adoptDocument and both early returns in text(). Decoding isn't cached, so a text() call on an unshown stored item decodes each time. That's acceptable for now, but it is worth watching. The slice constructor trusts that the load already validated the UTF-8.

For packing I'll expose storedUtf8(). It returns the bytes only while the text is stored, m_exactIsBaseline still holds, and isEdited() is false; otherwise it returns nullopt, and the writer falls back to text(). replaceAll without a document must drop the slice and clear m_isStored, or stale bytes would be written. Tests should pin down several things: a stored item's text() matches the decoded bytes; storedUtf8 round-trips unchanged bytes; it turns empty after an edit or replaceAll; and mixed line breaks in stored text survive showing the item.